When an answer carrying a list in "result"."conteudo"."livre" comes back malformed, the bank-slip and file-name readers do nothing and say nothing. That covers text that is not JSON, a "result" that is not an object, and a "livre" that is not a list. A malformed answer should raise a message naming what was expected. An answer reporting an error, or with no list, should still pass quietly.

Today both bankSlipFiles and fileRecordNamesAppended call answerLivre on the parsed answer, passing nullptr when parsing failed, and return early when the result is null or not an array. A broken answer therefore looks the same as one with nothing in it, and the user gets no hint why no files or names appeared. I'll put one shared helper in this header, next to parseAnswer, so both callers agree. It takes the optional parsed value and raises "Resposta inesperada" when the text is not JSON. It returns nothing when the control part reports Err, because that rejection is already shown with the answer. It also raises when "result" exists but is not an object, or when "livre" is present and neither an array nor null.

A JSON null or an absent "livre" still means "nothing", not an error. The returned pointer points into the caller's parsed value, so the header comment must say the list lives there. Each caller then only checks for null. Tests should cover each of these cases: non-JSON text, an answer reporting an error, "result" as a string, "livre" as an object, "livre" as null, and a proper list.